The loop in LoadCarTextures packs both branches of its if/else onto single lines, and one of them is long. That breaks the formatting used elsewhere and makes the two texture sources hard to tell apart at a glance. The branches should each sit on their own line, with no change in behaviour.

Inside withJam, for each index below the smaller of jam.ItemCount() and kLiverySlots, LoadCarTextures copies into slot i + 1. When usesJamPictures(sources) is false, it copies BuiltInTexture(). Otherwise it calls withPicture on the jam item and copies that picture in. Both branches are written on the same line as their keyword, and the withPicture branch with its lambda runs long. That is hard to read, and a formatter would probably reflow it anyway.

I plan to put each branch body on its own indented line under the if and the else. I am not adding braces, to keep the change minimal. The condition, the slot offset, the loop bound and the comment about items from 3 on stay exactly as they are. Since this is layout only, no new test is needed. Any existing tests that cover which texture lands in which slot should still pass unchanged.